Every safe update of a plain or gzip file flushes its temporary file to the disk, renames it over the target and flushes the folder, all when that single file closes. Saving many files in a row therefore pays for a full disk flush per file, which is slow. We want to write many files first and then make them all durable and replace their targets together. Each file should keep the same guarantees and the same errors it has when closed alone.

Today FilePlain::close and FileGZ::close do everything inline. They finish the stream, call m_newFile->sync() for a temporary file, then call commitAndUnlock, which retries m_newFile->commit(m_path) and gives up the lock. A failed sync throws FL_CANNOT_CLOSE and a failed commit throws FL_RENAME. To batch the work, I split close in two. finishWriting does the stream work and leaves the temporary file's sync out. In FileBase, commitWaiting(synced, flushFolder) then does the sync (unless the caller already did it for the whole batch), the commit and the unlock. A flag, m_awaitingCommit, marks the state in between. I considered adding a "skip sync" parameter to close, but two steps with explicit state fit a batch better. The batch can gather the waiting files through waitingFile, sync them with NewFile::syncAll, pass flushFolder=false to commit and flush the folders itself.

There are several edge cases. When the sync inside commitWaiting fails, the temporary file must be discarded and the lock released before the throw, just as in the old close. The FL_RENAME text differs between the gz and plain kinds, so I pick it by m_kind. The destructors return early only when the file is closed and nothing is waiting, so a waiting commit left behind at destruction still goes through close. Calling abort on a finished file has to discard the waiting commit and unlock, which is what discardWaiting does. A test should write several files through a batch, check that each ends with the new content and no leftover temporary, and check that abort after finishWriting leaves the target untouched.